The configured transfer time limit does not bound the whole download step. The system proxy lookup runs with its own full timeout, and then libcurl gets the full limit again, so a slow lookup can nearly double the wall time. One limit should cover both.

Right now run_version_check calls load_json_from_url with just the config and tracer. CurlTransfer::apply_options sets CURLOPT_TIMEOUT_MS straight from config.curl_timeout_millis. Separately, choose_proxy works out its own lookup budget: curl_timeout_millis, or unbounded_lookup_millis when that is 0. automatic_choice then starts a fresh steady_clock deadline from that budget. So the proxy lookup and the transfer each get the full configured time, one after the other. I want a single RunDeadline, built in run_version_check from config.curl_timeout_millis just before the remote load and passed down through load_json_from_url.

That means the CurlTransfer constructor, choose_proxy and automatic_choice all take the deadline. Their tests have to build one too. CURLOPT_TIMEOUT_MS moves to after apply_proxy, so libcurl only gets what the lookup left. A zero limit still needs to mean "no limit" for curl. The proxy lookup should still be capped at unbounded_lookup_millis, so that cap goes into its remaining-time calculation. A test should show that a slow lookup shrinks the timeout libcurl receives.